The read-back synthesis always uses a fixed 64 samples per bit, whatever the channel's pulse width. For narrow pulses the Lorentzian's spectrum has not died away at that grid's band edge, so captures pick up aliasing, even though the code comment claims the grid holds down to a tenth of a bit cell. For wide pulses the grid is finer than needed and costs time, and the highest-quality resampler makes long captures slow. I want the synthesis grid to follow the pulse width so the band-edge error stays negligible across the supported widths, and captures to run faster without losing accuracy.

Today `grid_per_bit` is a constant 64. `simulate_capture` builds one period of the read-back signal on that grid through `read_back_period`, then resamples it to `plan.samples_per_bit` with a `SRC_SINC_BEST_QUALITY` converter. When the ratio falls below `1 / max_ratio` it goes to `simulate_directly`. That path also feeds the same grid into `make_noise` through `read_back_period`. The Lorentzian step response has spectrum exp(-pi PW50 f). With the grid fixed, the energy left above the grid's Nyquist frequency grows as `model.pw50` shrinks. At a tenth of a bit cell it is far from negligible, so the comment's promise does not hold.

I'll make the grid a function of `pw50`: the ceiling of a band factor divided by the pulse width. A factor of 16 puts the band edge at exp(-8 pi), which is below 1e-10. I clamp the result to a floor of 32 and a ceiling of 1024. The floor keeps wide pulses from getting an absurdly coarse grid. The ceiling bounds memory and time when the width is tiny. Past the ceiling the accuracy guarantee quietly weakens, which is acceptable because such widths are probably outside the supported range. A zero or negative `pw50` would give an infinite or meaningless quotient. Clamping hides the infinity, but NaN is not well handled, so I should check whether `channel_model` validation already rejects those values.

Both call sites have to use the same derived grid. `simulate_capture` computes it once and uses it for the ratio and the period. `simulate_directly` derives it for the noise period. A finer grid makes the ratio smaller, so the direct path is taken more often for narrow pulses. That is the right behaviour. With the synthesis band now controlled explicitly, I think `SRC_SINC_MEDIUM_QUALITY` probably gives enough rejection, and it is much cheaper than best quality. I need to confirm that against a tolerance, not assume it.

Tests should pin the grid at both clamp bounds and in the middle, for example pw50 values that give exactly 32, exactly 1024, and something between. They should also check that a narrow-pulse capture from the resampled path agrees with `simulate_directly` within a stated tolerance, and that wide-pulse captures are unchanged within that tolerance.